When the high-score file is damaged or unreadable at start, the game shows a default table, and the first finished game then overwrites that file without warning. The player loses their old scores and never learns why. The damaged file should be kept under a separate name before a new table is written. If it cannot be kept, it should be left untouched. The table screen should tell the player, once, what happened to their score. Two smaller needs: track whether the game was saved or loaded since the current level began, and keep the score rows lined up on the table.

Today loadHighScores calls readHighScores and ignores its result, so a table that was only partly readable looks the same as a good one. When the file exists but cannot be opened, the code falls back to defaultHighScores and returns, with a comment saying the file is "left as it is". That only holds until the next game ends. addHighScore then checks the save directory and replaces the file with whatever is in memory, so the damaged original is gone. Nothing tells the player: there is not even a report line.

The root problem is that the code forgets the file was bad between start-up and the first write. I will keep a highScoresDamaged flag. It is set when readHighScores reports failure and when the file exists but will not open, and each case gets a report that says the file will be set aside when a game next ends. Setting it aside at start-up would move the player's file even if they never finish a game. Refusing to write at all would leave them without a working table forever. Renaming at the moment of the first write is the smallest step that never destroys data.

In addHighScore, when the flag is set, I pick a free name beside the original. The stem gets ".damaged" and keeps the extension, then ".damaged-2" and on. I give up on a filesystem error or after 1000 tries rather than loop forever. Then I rename the file to that name. If no name was found, or the rename failed and the file is still there, the new table stays in memory only and addHighScore returns false, so the damaged file is never written over. If the rename reported an error but the file has gone anyway, there is nothing left to protect. I clear the flag and write the new table, but without a set-aside notice, because no copy was kept.

The player needs to hear about this on the table screen, not just in the log. So each failure path and each successful set-aside fills highScoreNotice with one plain sentence, and takeHighScoreNotice hands it out once and then clears it. The directory check failing and replaceFile failing both say the score is kept until the game closes. I will split the old combined condition so each path can set its own notice. The header comment on addHighScore should mention the set-aside. The fuzz harness should now require that a table the game wrote reads back whole.

Separately, savedSinceLevelBegan is set on a successful saveGame and on a successful loadGame. Quitting from the pause screen can then say honestly whether anything would be lost. switchState clears it when a level is entered from anywhere other than the pause screen. The high-score font drops to HIGH_SCORE_FONT_HEIGHT, which gives a gap between the 30-pixel rows and keeps a wide name clear of its score. drawHighScores adds HIGH_SCORE_TEXT_DROP to each row so the smaller letters sit where the rows used to be.

Tests should pin down several things. A damaged file is renamed to "<stem>.damaged<ext>" and then to the "-2" name when the first is taken. A failed rename leaves the original file's bytes unchanged and addHighScore returns false with a notice. A successful set-aside writes a fresh table and gives the notice exactly once. A clean file never takes this path.